The message tests each bring their own way of capturing output from the Port_MsgManData sink. The Tcl tests use an ErrorCapture helper that keeps only errors. The table tests use a TraceCapture helper. The messages test defines its own SinkCapture. Each one swaps the sink and puts it back in its own way. We want one shared capture that all these tests use, with the same behaviour everywhere, so the helpers stop drifting apart.

Today the Tcl test support header defines ErrorCapture. It installs a sink that appends only Error-kind text to a public errors vector, and it restores the previous sink in its destructor. The messages test has a near-copy, SinkCapture, that records every kind together with its text. The table tests rely on tables_test::TraceCapture through Traces() and All(). I'll make all of these use a single Port_MsgCapture. It records every message and offers messages(), texts(kind) to filter by kind, and text() for the joined output. I'm picking one general recorder over keeping ErrorCapture as a thin wrapper because the filtered view is just a texts(Port_MsgKind::Error) call, and a second class would bring the duplication back.

In this board-command register test file I drop the using-declaration for ErrorCapture. The null-interpreter test then checks that texts(Port_MsgKind::Error) is empty. The failing-script test asserts exactly one error that starts with "Can not evaluate tcl file <path>/first-script\n". The same switch happens in the BoardTclIf tests, and ErrorCapture's definition goes away. TraceCapture's definition probably needs a look too, to delete it. The capture must keep refusing copies, and it must nest: an inner capture restores the outer one's sink. A new messages test pins that down. Inside the inner scope a trace reaches only the inner capture. After it closes, the outer capture holds exactly the later trace and no errors.